When a range is cut and the last packet of a stream runs past the range's end, the padding written for gapless streams does not always match how much that packet is shortened. The padding is measured against the finer microsecond end of the range, while the packet's duration is cut at the stream's own end timestamp, so the two can disagree by a rounding step. Matroska Opus streams also have end samples discarded in this path. The end padding should match exactly the part of the packet that falls past the range, and only gapless streams should get it here.

In HandleOther, when pts plus the packet's duration goes past lane.end, I shorten p->duration to lane.end minus pts. Then, for Trim::Gapless and also Trim::CodecDelay, I set skip samples from pastUs. That value is the packet end rescaled to AV_TIME_BASE_Q, minus lane.endUs, clamped at zero, and then scaled to the sample rate. The padding therefore measures overshoot against endUs, but the duration is cut against lane.end. These are two views of the range end at different precision, so the padding and the trimmed duration can differ by a rounding step. The clamp hides the case where endUs falls past the rescaled packet end, and then no padding is written at all even though the duration was cut.

I will compute the overshoot once, as past, equal to pts plus duration minus lane.end, in the stream's time base. I convert it directly with av_rescale_q into a time base of one over codecpar->sample_rate. The condition that guards this block already ensures that past is positive, so the clamp is no longer needed. This keeps the padding tied to the same number the duration is cut by. The other choice, cutting the duration against endUs, would push microsecond rounding into the packet timestamps.

I will drop Trim::CodecDelay from this branch. Matroska Opus appears to be counted in 48 kHz samples through at48 and until48, so trimming its end here probably discards those samples a second time. I still need to confirm where until48 is applied. I will also move end and slack next to start, and put the "made again" comment on m_FlacLane, where it belongs. A test should cut a gapless stream whose range end falls inside a packet and check that the trailing skip samples equal the duration cut. It should also check that a Matroska Opus cut keeps its expected sample count.